When the analysis screen opens while the disk cannot take a write, the presets it would store as it opens are at risk: opening may fail or stop with an error, or a warning may appear about a loss that has not happened. The screen should open normally with the presets shown and say nothing, and Forward should then store those presets before the run reads them.

On opening, the analysis screen takes the last row of table "27" and, for a stored Change of 5 (with QX and Tmode at 0), shows the third oCMode option, which stands for 4. It also tries to write that value back at once. I still need to check what happens today when that first write hits a full disk. It probably throws out of the load or shows a message box, even though nothing the user chose is lost: the value on screen is the one to keep, and a later Forward can store it. So a failed store at opening should be absorbed quietly, and Forward must reliably store what is shown, rather than the run reading the stale 5.

The test I need plans a DiskFull fault on the first Write and loads the screen, which must not throw. The screen must still be "analysis" with oCMode 2 checked and no message. Table "27" must still hold 5. After the fault is cleared, forward() must leave the screen, store Change as 4 and set run_.gChangeSpeed to 4. This sits beside the existing case where a click on a full disk keeps the choice. That case differs because the user made a choice, so there the box explains what to do.